The batch-file messages are out of date. Before writing, the confirmation still talks only about a Windows restore batch file. It sends the reader to a Help section named "Windowsシステムドライブのリストア" and never closes its opening bracket. Afterwards, the app tells the user to reboot into MS-DOS mode. Neither message mentions the shell script (tlvdos.sh) that is made for this machine next to tlvdos.bat.

Both messages should name both files and say where each one is run: a Windows command prompt for the .bat, a terminal here for the .sh. Any Help section they point to should exist in the Help page of each language. Both messages should read correctly in Japanese and English.

Right now BatchConfirmed builds its question around BatchFilePath alone. It frames the file as being for a Windows restore, and its last line opens "（" without a closing "）". ShowBatchUse still assumes the user will restart in MS-DOS mode and run the .bat. That advice made sense for the old Windows-only purpose, but not for copying the files that differ from the master side to the backup side. It also ignores the shell twin, which is meant for this machine.

I'll add a ShellFilePath helper beside BatchFilePath, built with ChildPath from AppPath in the same way. Both messages will name both paths. The confirmation will point to a Help section named after both files, and I'll close its bracket. The final notice will say which file to run where: the .bat from a Windows command prompt, and "sh" plus the script path from a terminal here. Whatever writes the batch file probably has to emit the shell script as well, and that needs a look.

The messages are translated piece by piece through the phrase table in the translation source. Each piece of text I use must match an entry there. So the old entries must be replaced by the new ones, with English translations for each.

A test should trigger mnuMakeBatFile, answer Yes, and expect two boxes. In both languages, each box should contain "tlvdos.bat" and "tlvdos.sh". No line should be a lone ".", and opening and closing brackets should balance. Any Help section a box names should match an h2 title in that language's Help page. The Japanese and English pages should have the same section ids.